The test suite pins many incidental details: exact display-name strings for event and action kinds, line counts for plain non-XML text, permissive header variants, and a parse of a file of about fifty megabytes. These make the suite slower and more brittle than the behaviour they protect is worth. Trim this analysis test file, and its sibling marker, diff and validation test files, to the tests that cover meaningful behaviour. Production code stays as it is.

In this file, two tests look like the weakest candidates. NonXmlTextStillGetsCounts feeds analyzeText plain text and an empty string. It checks lineCount, nonEmptyLineCount, the missing rootElement, the "none" tag and attribute summaries, and the exact eventSummary string for a created event. LightingChangeEventKind DisplayNames only restates the label that displayName returns for each EventKind. Both pin wording and bookkeeping rather than how the analysis reads XML. Any reword of a label or summary breaks them without catching a real fault.

I am deleting these tests outright rather than loosening their assertions. Weaker checks on display strings would add little, and the remaining tests already exercise tag and attribute counting, the twelve-line preview, and the eventDetails output with a parser note. One edge case goes with the deletion: an empty input reporting lineCount 1 and nonEmptyLineCount 0. I still need to check whether anything else relies on that, and whether other suites touch displayName, before treating it as covered. The same judgement applies to the sibling files. There I drop the cue-identity and action-kind name tests, the out-of-range time-code test, the header-acceptance cases, and the fifty-megabyte parse, which is probably the slowest test in the suite.

No production code changes, so the tests that remain should build and pass unchanged. The namespace closers and the tests around the deleted ones must stay intact. I also need to check that no helper becomes unused, such as markerElement or testing::markerFile, since that could trigger warnings.